A roughness sign on a part's face can still be crossed where it stands: a line may run through its arms, its shelf or its value. Today nothing moves it off that stretch of the face's line. It should be able to stand clear elsewhere along its surface's line, joined to the part by a thin extension line drawn into the view. These crossings are why some parts fail the drawing checks.

Right now drCloseView calls Layout.Settle() with no arguments. Settle moves dimensions, titles and signs to free places. A sign that stays crossed on its own stretch of line, though, is left where it is. A sign may be moved further along its surface's line. When it lands beyond where the part's outline reaches, something has to draw the thin line that carries it there. The layout works in sheet coordinates and does not draw into the view itself. So Settle needs a callback that drCloseView supplies.

That callback maps both ends back with Layout.FromSheet, the inverse of ToSheet. It then draws them with drawLine in txCSThin into the view. The view's placement no longer shifts after this point, so the mapped line stays in place. I build it only when R2D().Transf2D.AMtr.Count is zero and r.DrawingContainer is set. I take that to mean there is no extra transform outstanding and there is a container to draw into. Otherwise the callback stays empty, and Settle leaves the sign where it is, as the header describes. Tests should check that some parts' known crossings drop, and that a crowded face's sign still stands on a thin line of its own.